The chat compose helpers still carry a number-abbreviation routine, compactCount, along with the maths include it needs. It looks like nothing uses it any more. It should go, so the file holds only live styling code and stops showing a formatting rule that nobody relies on.

Today compactCount returns counts under 1000 as plain digits. Larger counts are divided by 1000 until they fall below 1000 or reach the last suffix in K, M, B, T. The result is rounded to one decimal below 10 and to a whole number otherwise, and a trailing ".0" is dropped. Its comment promises "two significant digits below 100", but the code switches at 10, so the comment is already out of step with the behaviour. There is also a rounding quirk: a value such as 999.6K prints as "1000K" rather than "1M". I have no reason to fix either if the routine is dead, and removing it beats patching code that nobody calls.

The only use of the cmath header in this file is std::round inside that routine, so the include goes with it. styleList and the rest of the namespace stay as they are. Before deleting, I need to search the project for remaining callers of compactCount and for any declaration of it in the matching header, and drop that declaration too. If some caller still exists, it would need its own formatting. The check that matters is that the project builds cleanly and that no test still calls the routine.